The main window is gaining support for more than one meter at a time, but the "recording shown" state still lives once on the window. With several meters, one meter's recording can overwrite or clear another's. The tooltip and the "recording saved" status message then describe the wrong file or get lost. Each meter should keep track of its own recording, so that starting, replacing and ending a recording only affects that meter.

Right now FollowRecording keeps the path of the running recording in the window member recordingShown_. While the snapshot says Recording() it sets that member and the tooltip on panes_[4]. When the recording stops, it shows RecordingSavedText with the line count and the stored path, then resets the member. RunRecordingCommand resets the same member when a new file replaces a running recording, so the replacement is reported there and not reported again as an end. Other connection state is already moving into a per-panel connection record: the connecting port, the label, the clock and the lost-meter box. A single window-wide recordingShown_ doesn't fit alongside that. I'll keep it in Panel().Connection().recordingShown as a std::optional<QString>, and FollowRecording will work on a reference to it. That way set, test and reset all hit the same panel's slot.

I'm not passing a panel into FollowRecording yet. It still uses Panel(), which is probably the current or first panel, so its callers and how the snapshot is routed per panel still need a look. The old member has to go from the header, and the per-panel record needs the new field. A test should pin down two things. Ending a recording shows the saved message exactly once with the right path. Replacing a running recording suppresses the later end message.